Computing a line's fingerprint costs more than it should when a bill has many lines: every line allocates a fresh text buffer and makes another copy of the hash bytes. I want fewer allocations per line while every fingerprint stays byte-for-byte the same.

Right now `fingerprintOf` builds a new `QByteArray` for each row and reserves 256 bytes. If a row's texts run longer, the buffer grows again. Once the two `qHashBits` halves are computed, the function copies those 16 bytes into another owned `QByteArray` just so it can call `toBase64`. Both allocations repeat for every line. I plan to keep one buffer per thread as a `static thread_local` and empty it with `resize(0)` rather than `clear()`. My understanding is that `clear()` may release the memory, while `resize(0)` should keep it, so the buffer can be reused without new allocations. Making it thread-local means calls on different threads never share it. For the hash halves I will use `QByteArray::fromRawData` over the stack array. This is fine because `toBase64` returns a new array while `halves` is still in scope.

There are risks to check. Reentrancy: `AppendTextAt` must never call back into `fingerprintOf`, and I should confirm that. Also, each thread keeps holding memory as large as the biggest line it has hashed, which I accept.

A test should check three things. The fingerprint of a row must match the old output. Fingerprinting a long row and then a short one must not carry stale bytes across. Changing any cell must still change the fingerprint.